Today nothing keeps two bench commands from using the same JTAG server's cables at the same time. Per-device and per-chain locks exist, but a khbench run touches both cables and the bench's power over many steps and starts other tools along the way. A second user or workstation can step in between those steps and corrupt the run. What is wanted is a way to hold the whole bench for one holder at a time. Others should wait, or give up after a limit, and be told who holds it. The tools the holder starts should work inside the holder's claim. There should also be a way to see who holds the bench and how many are waiting.

The client header already carries locks scoped to one device or one chain, with TPC_CHAIN_LOCKED_ELSEWHERE and TPC_DEVICE_LOCKED_ELSEWHERE for contention. Everything belongs to the one connection per process that tpc_disconnect closes, releasing its locks. That scope is too small for a bench command, which spans both cables and launches child programs that open connections of their own. I want a server-wide lease. It gets a new error code, TPC_BENCH_LEASED = 90, and the holder's description comes back through tpc_get_error_info, as TPC_DEVICE_IN_USE and TPC_DEVICE_LOCKED_ELSEWHERE already do.

I won't tie the lease to the JTAG connection, because that connection gets dropped and reopened on errors, and a drop must not end the lease. So tpc_acquire_lease opens a connection of its own. The lease ends with tpc_release_lease or when that connection closes. Forked children inherit the descriptor, so the lease lives until the process and all its children are gone. The connection destructor should close the fd only in the owning pid. To let child programs join rather than wait, the lease token goes into the environment under k_tpc_lease_environment ("KHJTAG_LEASE"). A new JTAG connection sends a join right after HELLO. An already-open connection needs an explicit join. A process whose inherited token is still current joins instead of waiting, and releasing a joined lease leaves it alone. Timeouts use 0 for an immediate answer and 0xFFFFFFFF for no limit. That means remaining_ms must clamp to INT32_MAX so poll's int does not overflow. For status I add TPC_LEASE_STATUS with held, waiting and a holder string in TPC_NAME_SIZE, queried with a timeout.

Outside this header, the khbench bench options gain --wait, the session releases the lease in its destructor, and a "bench status" subcommand is added. Tests should pin these down: a second acquirer gets TPC_BENCH_LEASED with holder text, a child with the token joins, the lease ends when the last forked holder exits, and a wait of 0 returns at once.